Importing an Ansible inventory ignores the group_vars and host_vars files kept beside it, so ports, users and other connection settings defined there get lost. Hosts should pick up those variables, merged the way Ansible merges them. A port given as a host variable on the same INI line should win over a host:port suffix.

Today ReadAnsibleIni builds a CInventory and hands it to ResolveInventory with only the file name and result. Nothing in the INI reader can reach files on disk. The resolver now takes a loader callback for group and host variable files, defaulting to empty, and ReadAnsibleIni has to accept one and pass it through. ReadHostList does the same, and the header gets the matching default argument so that existing callers and tests still compile. I keep disk access in the caller and out of the parser. That keeps the reader testable, and the fuzzer can supply a loader that returns the same text again.

While here, SplitHostPort assigns ansible_port over whatever a later variable on the line set. Switching to emplace makes an explicit ansible_port on the same line take precedence. This relies on the line's variables already being in vars when the split runs, which probably holds but needs a look. A test should pin "host:2222 ansible_port=22" resolving to 22, and a host with no explicit port still getting 2222.